Every request the server handles pays for its own commit. With synchronous writes each commit is a disk flush, so a client sending a burst of small queries or fetches spends most of its time waiting on the disk. Requests that arrive close together should share that cost. Data must still be committed soon after a session goes quiet, a session's view of the data must never get more than a couple of seconds stale, and nothing may be left uncommitted when a session ends.

Today the handler opens the server attachment lazily through serverDatabase(), which simply returns the connection, and each statement runs in whatever implicit transaction the driver gives it, so every request ends with its own commit. I want an explicit transaction per attachment (server and client) that begins on the first statement and stays open while requests keep coming. I'll track each one as an open flag plus a QElapsedTimer, and have every query site go through a helper that begins the transaction if needed and returns the database. Opening the attachment becomes a separate step. Ending a transaction commits and rolls back if the commit fails.

Two things end a transaction. The session restarts a short single-shot timer after each request whenever the handler reports an open transaction, and on timeout it calls settle(). That timer must also be stopped in finish(). Separately, so a client that never pauses can't hold one snapshot forever, handle() checks the age after dispatching and ends any transaction older than the limit. To keep that check in one place, the body moves into a dispatch() function, with the exception handler kept around it. The destructor settles before closing the attachments. The test server now logs to a file: with a line per request, an unread stderr pipe could fill up and stall the server. Tests should show that a write is visible from another session after a quiet period, and that a steady stream of requests doesn't keep a stale snapshot beyond the age limit.